The game's own slot and the stored endgame tables each take an inter-program file lock with their own hand-written open-and-flock code. The slot's copy also follows a symbolic link at the lock's name. Both should share one behaviour that never follows links.

Today OwnSlot opens "current…lock" with O_RDWR | O_CREAT | O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. If the open fails, it stops looking because the folder cannot be written. If flock fails with EWOULDBLOCK, it closes and tries the next n. Any other flock error breaks out. TEndgameTable::BuildStored does the same dance on its ".part" file, but it adds O_NOFOLLOW, so the two copies have already drifted apart. I will move this into files::TryLockFile, which returns a TLock of Taken, Busy or Failed and leaves fd at -1 unless the result is Taken. I prefer that to a bool plus errno, because callers stop reading errno after close. OwnSlot then maps Busy to continue and Failed to break, and keeps the fd as slot.Lock. BuildStored keeps its inode check and closes the fd itself on a mismatch.

One behaviour change for the slot: a symbolic link at the lock name now makes the open fail, so the search breaks instead of locking through the link. I still need to check whether fcntl or sys/file includes in this file are still used. A test should pin down a few things. A second lock on a held file reports Busy with fd -1. An unwritable folder or a symlinked lock path reports Failed. A Taken fd stays locked until it is closed.